A `return` placed inside a branch of an `if` or `either` in a function's body misses the fast exit path and goes through the slower general frame walk. This is a very common pattern. It should unwind as cheaply as a `return` written straight in the body, with the same result.

Right now `return_fetched` takes `own` as the top frame and `target` as the one beneath that. It takes the short path only when `target` carries `frame::EXIT_TARGET`. When `return` sits inside a conditional's branch, the frame directly under `return`'s own is the conditional's native frame, which has no exit mark. So it falls into the general walk, even though the function frame is just one below. A native frame restores nothing, so I can skip it: if `target` is a `KIND_NATIVE` frame without `EXIT_TARGET` and the frame below it has `EXIT_TARGET`, I move `own` to it and step `target` down by one. The existing fast path then writes the result at `own->prev`'s base as before.

The `target > stack::cbottom + 1` bound is there so that reading `target - 1` never goes below the bottom. I allow only one native level rather than looping. Nested conditionals still take the general walk, which keeps this check cheap. I still need to confirm that `if` and `either` push a native frame whose `prev` lines up with where the function expects its result. I also need to make sure no other native kind that does need restoring ends up here. Tests should cover `return` inside `if`, in both arms of `either`, and nested `if`, all returning the correct value.